The data folder is process-wide state today. A setter changes it, and every "data/…" path is quietly rewritten against it when a file is read. The headless test fixture has to swap the folder in and swap it back, and any two shows with different folders cannot live side by side. Loading should take the folder explicitly, as part of loading the show's assets. The file reader should open exactly the path it is handed, with no hidden global remapping, so that loads are explicit and can be repeated.

Right now a file-scope string `dataFolder`, set to "data", lives in this file. `setDataFolder` overwrites it, and `dataFilePath` rewrites any path that starts with "data/" by putting the folder in front of the rest. `readDataFile` takes a name, resolves it through `dataFilePath`, and only then checks for a regular file and reads its size. Every scene loads pictures and palettes through literal "data/…" names, so they all depend on that global. The fixture's `playShowHeadless` sets the folder, plays the show, then puts "data" back. It is awkward and cannot run with more than one folder at a time.

The other files already move toward an explicit asset bundle loaded from a folder (`loadShowAssets(dataFolder, screen)`), with scenes reading pictures from it instead of loading on their first call. With that in place, the resolving step here can go. I will drop `dataFolder`, `setDataFolder` and `dataFilePath`, and have `readDataFile` take the final path directly. The size checks stay as they are. Callers now have to build full paths themselves, so the asset loader has to join the folder and the file name, and I still need to check every remaining caller of `setDataFolder` or of "data/"-prefixed names.

`blitAt` and `blitPartAt` are also leaving this file. Scenes still call `blitAt`, so it must be defined somewhere else, probably in a blitting unit. Its 16-bit rectangle truncation has to stay exactly the same there, or the frame hashes will move. A test should load assets from a given folder, play headless, and check that the hash lines and final scene match what the global-folder version produced.